Today every piece of blocking work shares one small pool of two threads: file reads and writes, the carrier read done on each watcher tick, and libcurl transfers such as profile and update downloads. A download that stalls for many seconds can occupy a thread, and two can occupy both. Then a quick disk write or a watcher tick waits behind the network. Short blocking jobs should never queue behind long transfers. Transfers may still queue behind each other, but nothing else should wait on them.

Runtime currently owns two asio::thread_pool members. tasks_ runs coroutines, and blocking_ defaults to two threads. run_blocking posts any callable to blocking_ through run_blocking_on. HttpClient::get also goes through run_blocking, so a libcurl transfer takes a blocking_ thread for as long as it runs. With the default of two threads, two slow downloads are enough to hold back every file write and every watcher tick's carrier read. The cause is the mix of job lengths, not the pool's size. Making blocking_ larger would only move the limit, because enough downloads could still fill it.

So I'll add a third pool, transfers_, set through a new constructor parameter transfer_workers that defaults to 4. The constructor clamps it the same way as blocking_: zero becomes 1. I'll expose it as transfer_pool() and add run_transfer, which reuses run_blocking_on with transfers_, so the awaiting and result plumbing stays in one place. stop() and join() must include the new pool. The destructor calls stop(); it probably also joins, but I should check that no transfer thread outlives the runtime. HttpClient::get then switches from run_blocking to run_transfer. Writing out a downloaded release belongs on the transfer pool as well, and I still need to look at whether any other callers do long network or download work through run_blocking. The header comment should describe all three pools.

A test should pin down the behaviour: while transfers are stuck, run_blocking work still finishes promptly. It should also check that transfer_workers == 0 still gives one working thread, and that stop() and join() return with transfers in flight.